The household-list benchmarks set up the main window's household page themselves: the village tree, the years box set to "全部", the 13-column list with its check columns, and the village's commonest one- and two-letter initials for the search keystrokes. The server benchmark needs exactly the same page to time the same operations and to compare what each engine answers. Today it would have to copy all of this, and the grid setup is already repeated three times in this file. I want one shared setup, so that both benchmarks measure an identical page and cannot drift apart.

Today `ListPage` owns every widget the list touches: a `TreeBox`, a `ComboBox` for years, the `EGrid`, three labels, the previous button, the initials check box, the search `EditBox`, the `HouseholdListControls` that bind them, and an `AppState`. Its constructor finds the demo register, connects, picks the first village, and gives the grid 13 columns with columns 5, 6, 7, 9, 10 and 11 as check columns. It selects the village under its township in the tree, adds "2026" and "全部" to the years box and picks the second, sets `state.currentSelection.unit`, and ticks the initials box. Then it asks the connection for the commonest two-letter start of `首拼音` in the village and keeps that and its first letter as keystrokes. If there is no such row it stops with `qFatal`. `BM_QueryListed` and `BM_Export` each repeat the 13-column, check-column setup on their own grids.

The server benchmark is now going to digest grid contents, comparing row counts and cells across SQLite and the server. Both engines therefore have to fill a grid shaped exactly like the household page. If that page lives only inside this file, the other benchmark has to build its own copy, and a difference in column count or check columns would show up as a false disagreement between engines. So I am moving the page, the grid shape and the initials query into a shared bench header. This benchmark keeps only the pieces specific to it: the register path, its connection, the village and the keystrokes.

I considered moving the whole of `ListPage`, connection included, into the header. But the server benchmark opens two kinds of connection, so the shared page should not own one. It is built from a `bench::Village` alone. The initials lookup becomes a free function that takes whichever connection the caller has open plus the village name, and returns a `std::array<QString, 2>`. That return type is why the C array of keystrokes becomes a `std::array`. Grid shaping becomes a third helper, so the two standalone grids and the page's list all come from one definition.

Construction order needs care. The members go in the order path, connection, village, page, keystrokes. `village` reads the register from `path` rather than from the connection, so it can be set in the initialiser list. The page is built from the already-initialised village. Only after that does the body call `connectAccess`, and only then `commonInitials`, because that query needs an open connection. `HouseholdListControls` holds references to widgets in the same object, so the page has to be built in place as a member and never copied. Each benchmark function reaches the widgets through `p.page`. `BM_SearchKeystroke` passes `p.page.byInitials`, `box`, `years` and `list`, and `BM_LoadPage` passes `p.page.state` and `p.page.controls`.

The stop on a village without households should probably travel into the helper along with the query. I still need to check that it does, because otherwise an empty village would quietly give empty keystrokes. The server benchmark's own includes of the ui widgets, `household_page.h` and `app_state.h` should become unnecessary once it uses the shared page. Its build target will need the new header too.

The check I care about is behavioural equivalence after the move. For each register size and page, `BM_LoadPage` should report the same "rows" counter as before. `BM_SearchKeystroke` should label itself with the same one- and two-letter strings and report the same row counts. `BM_QueryListed` and `BM_Export` should fill grids identical to before. On the server side, the new answer comparison itself exercises the shared page, since any disagreement in shape or content makes the run fail.